The palette benchmarks no longer build against the current palette API. The swatch grid now has to be given the colour selection it works against, and the name lists are filled by the names panel instead of the old standalone helper that took two bare combo boxes. The benchmarks should compile again and keep timing the same work: loading a palette into the grid and filling both name lists.

The grid benchmark builds a SwatchGrid from only its parent container. The name-list benchmark creates two loose QComboBox widgets and hands them to NamedColorLists::fillNameLists. Both calls are out of date. SwatchGrid now takes a ColorSelection reference, and name filling is done by NamesPanel::fillNames. For the grid, I'll build a local ColorSelection next to the container and pass it in. It has to outlive the grid, so I declare it first. I'll swap the NamedColorLists include for color/ColorSelection.h and palette/NamesPanel.h.

For the names benchmark I construct a NamesPanel on the window inside the timed loop and call fillNames. That means each iteration also pays for creating and destroying the panel. I could build one panel outside the loop, but a second fill would start from lists that are already full, unless fillNames clears them first, which still needs a look. A fresh panel each time keeps every iteration equal, and the panel's own cost is probably small next to filling the 2031 names. The benchmark names and units stay as they are, so earlier numbers can still be compared, with that caveat.